When the render export goes to take its write lock and finds another user's folder sitting at the lock's own name, the failure is passed over silently, like a foreign folder elsewhere on the path. The export should report that it cannot lock the write path instead, since that folder is what blocks the lock.

Right now, in OVSExportThread::Main, any failure from lock.Take whose reason is files::Reason::kForeignFolder skips the "Cannot lock the write path" message. The comment explains why: another user's folder on the way is reported later, when the quickrender folder gets made there. That covers parent directories along writeFolder. It does not cover a foreign folder at writeFolder.PathOf(kLockName) itself. That folder is the lock's own spot, and creating the quickrender folder probably never touches it, so nothing ever reports it.

The narrowest fix is to keep the kForeignFolder exemption but compare r.path() with writeFolder.PathOf(kLockName). When they match, the failure belongs to the lock and falls through to the existing message. There, IsForeign decides how it is worded, and I expect it to name the foreign file. I'd rather do this than remove the exemption, which would double-report folders higher up. I still need to confirm that r.path() carries the offending path in the same form PathOf returns, so the equality holds. A test should put a foreign folder exactly at the lock name and expect the lock error. It should also put one higher up the path and expect no lock error.